Starting the rolling-ball loop lags: the whole roughly 4 s roll is resampled, panned and converted before a single frame plays. On a mixer that must copy everything it plays, such as a browser's, that delay shows. The roll should start as fast as a short one-shot while sounding sample for sample the same.

Today play_roll resamples the whole roll through _roll_at_rate, which keeps a cache of up to 16 rates. It then hands the result to _render and gives the finished PlayableSound to mixer_->play. Every piece of work happens up front. I want the render to be able to produce any frame range on request. Then the mixer can play the first piece at once and render the rest while it sounds. So this header declares _render_length and _render_frames next to _render. The range is clipped to the end of the render, so a request past the end gives zero frames. The cache can go, since the render combines rate, pan and conversion in one pass anyway. The mixer interface gets a play_rendered method whose default renders the whole sound and calls play.

The subtle part is making the pieces match the whole render. The interpolation walk steps its integer position and remainder forward. A piece that starts part way must get the exact state that the walk from frame 0 would reach. I compute that in 64 bits, because first times the step could overflow a 32-bit size_t. A test should render the sound in pieces and join them. It should cover rates 1.0, 0.88 and 1.134, two sets of piece sizes including a 1-frame piece and an overshooting last piece, and a request starting at the end. The joined result must equal _render exactly.